The docstrings for the heartbeat WatchDog extension are string literals inline in the binding code, and the same is true of the other algorithm modules. Calling an instance has no documentation of its own. I want every module's docs kept in one maintainable place, and I want the call signature and its behaviour documented, so that help() and IDEs show them.

Right now the heartbeat module sets m.doc(), the WatchDog class doc passed to sig_init.class_doc, and the doc for the ticks field from literal strings in NB_MODULE. The call usage, watchdog(MaxOut=0) returning 1, 2, ..., MaxOut, 0, 1, ..., is only described in prose inside the class doc. Nothing attaches documentation to the call itself, even though sig_call exists and drives vectorcall. Editing or reviewing these texts means touching C++ glue in every module, and the modules drift apart in style.

My plan is to move the texts into a per-module docstrings header under a korvel::docstrings::heartbeat namespace. That header has module, WatchDog, ticks and call, and I alias it as doc inside NB_MODULE. I also register a call doc via a shared def_call_doc helper, built from sig_call, after enable_vectorcall. I apply the same pattern to slewguard, flatline, clampwind, excite and gainsched. For gainsched, def_dict_field needs a doc parameter that defaults to empty. Tests should check that the module, class, field and call docs are non-empty and match the header text, and that pickling and calling still behave as before.